The test helper that turns data/private-system-bus.conf.in into a private system bus configuration is heavier than it needs to be. It reads the template line by line, rebuilds every line, and carries its own anonymous helper and a preprocessor guard. It also says nothing when a placeholder it expects is missing from the template. I want a short, plain fill-in of that template. It should give the same configuration for today's template, still drop the activation and extra-policy lines when they are empty, and stay easy to check against scripts/run-demo.

Today system_bus_config wraps the template in an istringstream and walks it with getline. A line that is exactly @ACTIVATION@ or @EXTRA_POLICY@ becomes the activation elements or the extra policy, or nothing when those are empty. A line holding @SOCKET@ or @INCLUDEDIR@ has that text replaced, and every other line is copied with a newline added back. It works, but a four-placeholder template does not need a per-line parser. It also means a final line without a newline gains one, a line carrying both path placeholders has only @SOCKET@ filled, and a placeholder missing from the template is simply ignored.

I will keep the whole template in one string and fill each key once with a small lambda that calls find and then replace. I fold the element helper into a lambda beside it and drop the sstream include and the anonymous namespace. For the two placeholders that sit on their own line, I match the key together with its trailing newline. An empty value then removes the whole line, and the extra policy gets its own newline appended only when it is present. This keeps the old output for those two cases without any per-line logic.

The edge cases change slightly. Only the first occurrence of each key is filled, so the template must hold each one once. If a key is absent, find returns npos and replace throws, so template drift now fails loudly instead of passing quietly. The file's trailing newline is now kept exactly as it is. I drop the #error on KORVEX_SOURCE_DIR, since the build probably fails anyway without it. TempDir::read, now defined inline, also needs read_file declared ahead of TempDir in temp_dir.h. A test should compare the output for an all-empty BusConfig and for a fully populated one. It should check that no @ marker remains and that no blank line is left where activation or extra policy was dropped.